A build whose game file is damaged on disk still counts as built. If the file is cut short or altered but still starts with a program header, it passes the check and then crashes at every launch, and nothing rebuilds it. When the game crashes, the player only sees an exit code and gets no hint how to recover. Wanted: a finished build should remember what its game looked like when it was built. A build whose game no longer matches should be made again, with a stated reason. A crash should tell the player the exact clean command to run.

Today a finished build is marked by an empty .complete file. make_build writes it with an empty string_view. is_built accepts a folder when that marker exists and looks_like_program sees an ELF, "#!" or MZ head in the first four bytes of the game. That catches a missing, empty or zeroed file. It misses a file truncated after its header, or one with changed bytes in the middle, which passes every time and crashes at every start. again_because only explains a rebuild when the cache holds a finished build under another key, so a damaged build of the same key gives no reason.

The fix is to make the marker carry a record of the game as built: its size and SHA-256, written as "size={}\nsha256={}\n". I put this in a mark_complete function that hashes the game with download::sha256_hex and writes the record. make_build calls it instead of writing an empty file, and other code that finishes a build folder can call it too. A separate stamp file or a hash kept elsewhere would be simpler to add, but the marker already decides completeness. Putting the record inside it means there is never a marker without an answer about the game.

damage_of centralises the checks, in order of cost: a missing game, a game that cannot be read, not a regular file, no program head, then the marker's record. After that it compares sizes first, then reads the game with the recorded size as the limit and compares hashes. The cheap size check catches a truncated file without hashing it. parse_record is strict: it requires the exact text that record_text would produce, so a marker from an earlier version or stray bytes yields no record. That counts as a reason to rebuild, once, with its own wording rather than "damaged". Reading the marker is capped at 4096 bytes. Reading the game is capped at 1 << 32 when recording, since no build should be larger. looks_like_program moves out of its anonymous namespace so damage_of can use it. is_built becomes "marker exists and no damage", and again_because checks the build's own key first, so the rebuild line says why.

For crashes I use platform::abnormal_end on the run result. When it reports something, outcome.stop becomes a message naming `vannic clean "<rom>"`, plus `--cache` when options.cache is not the default cache_folder. A crash takes precedence over the existing code-5 stop explanation. The RunOutcome comment on stop needs updating to say it can now describe a crash.

The same change also switches cache creation to make_cache_folder, so the cache carries its marker for clean. In this file that affects build_and_launch, and probably remember and the updater's work and data folders too. clean's tests need the marked folder and one more counted entry.

Tests should pin down several cases:
- A truncated game with a valid head is rebuilt, with the size message.
- A same-size game with different bytes is rebuilt with "not the file that was built".
- An empty legacy .complete triggers one rebuild and then is trusted.
- A malformed record such as "size=12x" is rejected.
- A crashed game yields the clean command, with `--cache` only for a non-default cache.